The struct that holds everything a new process starts from is called ProcessSpec, and each process keeps its copy in a field named spec. That name does not match how the struct is described or used. It should be renamed consistently across the engine, the process code, the primitives and the tests, with no change in behaviour.

Today Engine::runInMain takes a LockedScope and fills a ProcessSpec named "@main" with kind pkMain, the body, m_reporter and m_mainCx as context. It passes that to processes().start and, when wait is set and a process came back, joins it. tLogoprocess moves the struct into its own spec member, and threadMain and runBody read the reporter, context, scope, object, interval and instructions from it. Because of that, the rename covers both the type and the member. Otherwise, self->spec.reporter in startProcess and p->spec.instructions in primAllprocesses would read inconsistently.

A type alias would let the old name keep compiling, but it would leave two names for the same struct, so I am doing a plain rename everywhere. That includes the declarations of tLogoprocess's constructor and ProcessRegistry::start, raiseEvent, startProcess, primAllprocesses, and the test fixture's startBody. Only the type and variable names change, so no new test is needed. The existing process tests should still build and pass as they are, and a clean compile confirms that no use of the old name is left.